Full-screen switching only works through the main menu's full-screen button. Other code, such as a keyboard shortcut or the game view, cannot flip between full screen and the window without copying the button's logic. Also, when the desktop grants a full-screen request late, the window size changes after the switch and the menu keeps drawing with a stale viewport. The menu should follow the window's current size, and the toggle should be usable from outside the button.

Right now the branch for the kFullScreen button in onCommand does everything inline. It calls leaveFullScreen or enterFullScreen with the camera size, sets draggable, and then calls setUpScreen when the platform window exists. setUpScreen and the game view both set the viewport or projection from window_.width and window_.height directly. The game view also scales its flow drawing from those fields. If the desktop answers the full-screen request after we have already set up the screen, the size changes later and nothing re-applies it. I'll move the button body unchanged into a public toggleFullScreen on MainMenuView and have the button call it. That way a shortcut gets exactly the same draggable and setUpScreen behaviour, and I don't have to maintain a second copy.

For the stale size, I'll route viewport setup through the window object: applyViewport in setUpScreen, and also at the top of draw. Calling it every frame is cheap and covers the late resize without needing a resize callback. The game view should use the window's projection setup and pictureRect for its scale, so the picture stays 800 by 600 in aspect inside whatever size the window ends up with. The window side, applyViewport, setUpProjection and pictureRect, still needs writing or checking. A test should cover the toggle alone: it flips fullScreen, sets draggable false after a successful enter, and sets it true after leaving. It should also check that a failed enter leaves draggable unchanged.